The product check lets several mistakes through that only show up later, in the installer or at build time. A CMYK or YCCK JPEG side picture passes, yet the wizard cannot show it. A misspelled or wrongly cased variable such as "$ProgramFolders" only draws a warning, though the installer never expands it and writes the path wherever it lands. A DefaultFolder written as a full path is accepted, though the installer puts it below Program Files. A product too large for a package is only found after compressing. Each of these should be reported up front, and the variable message should suggest the intended name.

Today the JPEG reader takes width and height from the first Huffman frame header it meets and ignores the component count. A four-component picture therefore looks like any other. The unknown-variable check compares each "$name" exactly against KnownVariables and only adds a warning with no hint. The DefaultFolder handling only catches exceptions from parsing it. Nothing adds up file sizes, so an oversized product is found only when the package build fails.

For pictures, the component count is the byte after the width in the frame header, at(i + 9). I need to widen the bounds check from i + 8 to i + 9 before reading it. A count of 4 gets its own message naming CMYK or YCCK, because that is what print software saves. Any other count besides 1 or 3 gets a message that gives the number. The test builds JpegHeader(150, 350) and sets byte 11 to 4. It expects an error ending in "the wizard cannot show it", a suffix the caller probably adds to reader messages, and I should confirm that. For variables, an unknown name becomes an error. A close or case-differing match is offered as "did you mean", so "$VSTPluginFolder" points to "$VstPluginFolder" and "$ProgramFolders" to "$ProgramFolder". The check must keep skipping things like "$1F" or a lone "$". The old warning case goes from the warnings test and moves to the errors test.

For DefaultFolder, I flag a second character ':' or a leading backslash or slash as an error at the DefaultFolder line. Checking the shape of the string is simpler than asking the filesystem whether the path is absolute, and it behaves the same on any build machine. It also catches a drive-relative "C:name" and UNC-style paths, which are just as wrong below Program Files. The message suggests a form like "Maker\Product %d".

For size, I walk the folder recursively and sum regular file sizes, stopping on iteration errors rather than throwing. It is a warning, not an error, past INT32_MAX bytes, because compression may still bring the data under the limit. That is also why the message says "unless they compress below that". The limit concerns the package's own size field, so I compare against INT32_MAX exactly. CheckSize runs after CheckPackedFolders, before sorting.

The tests should pin down the following. The CMYK error. Both variable suggestions, at lines 9 and 8 after GoodIni. The full-path DefaultFolder error at line 10. The size warning, using two sparse files resized to 1 GiB each, so the total of 2^31 bytes just passes INT32_MAX without filling the disk. That shows the check counts file sizes rather than disk use. The expected size text is the tail of the message, since the byte total comes first, so the case probably relies on a part match, which I should confirm.